Every per-instance query (getParamsByIns, getParamNameByIois, getCoreParamValue and the like) walks the block's live property and sub-property tree again and repeats the FPGA pin constraint lookups each time. Callers ask about the same few instances many times. Each instance's parameters, ports and reachable pin constraints should be read once and then reused, with the same answers and the first-block-of-a-name rule unchanged.

BoardIndex currently maps each case-blind name to the first QbdBlock with that name, and BlockByName returns it. The MBD queries then go through GetPropSeqRef, GetPsfCompSeqRef and MbdRules::ConstraintsOf on every call. I want to keep a lazily built BlockFacts next to each named entry. So byName_ becomes a map of a small NamedBlock holding the block and a mutable unique_ptr to its facts. FactsByName builds the facts the first time a name is asked for, because boards have many blocks and queries touch only a few. Building facts for every block in AddBlock would waste work. The shared FpgaPinFacts is built the same lazy way from fpgaPins_.

Emplacing the NamedBlock still keeps the first block of a name. Member order matters here. FpgaPinFacts borrows fpgaPins_ and BlockFacts borrows pinFacts_, so in the header pinFacts_ has to follow fpgaPins_ and byName_ has to follow pinFacts_. Destruction then frees the borrowers first. The mutable members let a const query fill the cache. Callers in the param and port files switch to FactsByName. Tests should check that repeated queries give the same results the old walk gave, with case-blind names and shadowed duplicates.